Several account screens each carry their own copy of the same widgets: a clickable tile that fires on left-click release or on Enter/Space and shows a hand cursor, a dark rounded card, and a transparent scroll area around the page. The copies have already drifted apart. The profile tiles also accept the Select key, for example, and the library cards do not. I want one shared set of these building blocks used by the profile selection, auth and account screens. Tapping, keyboard activation, focus and scrolling should look and act the same on every screen.

In the profile selection screen, `Tile` is a `QWidget` with its own `Q_OBJECT` and a `tapped()` signal. Its constructor sets a fixed size, the pointing-hand cursor and strong focus. It overrides `mouseReleaseEvent` to emit on a left-button release inside its rect, and `keyPressEvent` to emit on a non-repeated Return, Enter, Space or Select. `ProfileTile` adds its own `Q_OBJECT`, which is why the file ends by including its `.moc`. The constructor also builds a `QScrollArea` by hand: no frame, resizable, a transparent stylesheet, no viewport autofill, and autofill turned off again on the content widget after `setWidget`. The auth screen repeats the same scroll-area setup and a private dark `Card` class, and the account screen repeats the tap logic and its own private dark `Card` class. The account screen's `LibraryCard` handles only Return, Enter and Space, so the copies already disagree.

The cause is plain duplication, so I am pulling the shared pieces into `app/widgets/account_widgets.h`. `Tappable` holds the `tapped()` signal, the cursor, the focus policy and the mouse and key handling. `DarkCard` replaces the two local `Card` classes. `addScrollPage(outer, this)` builds the transparent scroll area, adds it to the layout and returns the content widget. `Tile` becomes a thin subclass of `Tappable` that keeps only its fixed size, `squareRect()` and `addName`. I could instead keep `Tile` here and have the other screens copy it, or add a mixin for the event handlers. One real base class means one moc'd signal, so the subclasses no longer need `Q_OBJECT`. That lets me drop the trailing `.moc` include and the `QKeyEvent` include.

Dropping `Q_OBJECT` from `ProfileTile` has a consequence. `qobject_cast<ProfileTile*>` in `applyMode` no longer compiles, because `qobject_cast` requires the target class to have the `Q_OBJECT` macro. I switch it to `dynamic_cast`, which uses C++ RTTI and still tells a `ProfileTile` apart from an `AddTile` in `tiles()`. The connections in `rebuildTiles` now name `&Tappable::tapped`, since that is where the signal is declared.

On edge cases: `Tappable` has to keep the Select key and the auto-repeat guard. Otherwise profile tiles lose remote or D-pad activation that they have today, and I need to check its key set while writing it. It also has to keep the "release inside rect" rule, so that pressing and dragging off a tile does not select a profile. Cursor and focus policy must now come from `Tappable`, because `Tile`'s constructor no longer sets them. `addScrollPage` must keep the step that turns off content autofill after `setWidget`, or the page gradient stops showing through. The profile screen adds its scroll area with stretch 1 and the auth screen adds it without a stretch, so how the helper adds the widget needs a look. I need to confirm both screens still lay out as before.

The other screens change with this. The auth screen swaps its `Card` for `DarkCard` and its scroll setup for the helper. The account screen rebases `LibraryCard` and `AvatarView` on `Tappable` and drops its `Card`. Whether `AvatarView` still needs its own code there depends on what else it does. `DarkCard` has to keep the account screen's optional fill and border parameters, with the auth look as the defaults.

Tests should check the following. A left release inside a tile emits `tapped` once and a release outside does not. Return, Enter, Space and Select each emit, and auto-repeat does not. Toggling manage mode reaches only the `ProfileTile`s through `dynamic_cast`. The scroll page's content widget is not auto-filling.